Several buttons and headers (NextButton, MyWorkoutsHeader, TrainerDetailsCellHeader, CollectionViewHeader, FilterButton, AddCommentsButton) each repeat the same few steps to pin a thin divider line to their bottom edge. The duplication invites drift between copies. Consolidate this so every view gets the same bottom-line behavior from one place.

Right now NextButton::makeLine turns off autoresizing-mask translation on the line, sets its color and alpha, adds it as a subview, sizes it to screenWidth() by 6, centers it horizontally, and aligns it to the parent's bottom edge. The same sequence appears in five other views. Only the size and the color/alpha styling differ: widths of screenWidth() or 120, heights of 6, 1 or 0.5. I'll pull the structural part into a free function, addBottomLine(parent, line, size), in a new BottomLine header. Each caller keeps its own styling and passes its size.

I'm making it a free helper instead of a base-class method because NextButton and AddCommentsButton derive from ui::Button, and the headers probably derive from other classes. The helper must keep the original order: translation off, add subview, then the size, centering and bottom-edge constraints. A test should check that the line ends up as a subview with the requested size, centered horizontally and flush with the bottom. It should also check that the styling each caller sets, such as alpha 0.15 here, is kept.